The settings-file helper that handles port, device and recording files also carries all the MQTT and alarm settings logic. That mixes unrelated concerns and makes the class hard to follow. MQTT and alarm settings should each be handled on their own, with behaviour unchanged everywhere they are used.

Today every caller goes through a `SettingsFiles` object to reach MQTT and alarm settings. In this main-window constructor, the startup problem list gets its password warning from `settingsFiles().mqttPasswordWarning()`. The publisher, the alarm engine, the service runner and the settings check all reach in the same way for load, save, problem, path and password warning. `SettingsFiles` owns the Mqtt.INI and Alarm.INI paths, the QSettings reading, the CaFile readability check and the permission-based password warning. Those have nothing to do with its port and device files. I plan to move each into its own small class, built from the program folder, because the CaFile check resolves against that folder and the paths sit under its CFG subfolder.

For the password warning, the window can now build `MqttSettingsFile(m_engine.programFolder())` and call `passwordWarning()` directly. The message must stay the same, since it is appended to the same `problems` list. The other callers change the same way. `checkBroker` and `checkAlarms` take the new types, and the `QSettings` include leaves `SettingsFiles`. Tests should still show two things: a group- or other-readable file that has a password produces the warning, and saved settings reload the same.